Every command the command line knows is described in several places that drift apart. The dispatch table, the "falta la orden" list, the special case that only lote accepts --aplicar, and the hand-written --help text each repeat the commands and their arguments. Bash completion would be yet another copy. The commands also write through process-wide state and straight to stderr, so they cannot be run and checked in-process. Each command should be described once, with parsing, usage errors, help and completion words all following from that, and commands should run against output that a test can capture.

Today `ejecutarLinea` builds a `QCommandLineParser` with three fixed options (`aplicar`, `h`/`help`, `v`/`version`) and looks the command up in `kOrdenes`. That is a constexpr table of name, minimum, maximum, a usage string, and two lambdas. One lambda picks arguments out by index. The other says whether the command stores changes. Around the table sit facts written by hand. "falta la orden (consultar, cambiar, lote o historial)" lists the commands. "--aplicar solo vale para la orden lote" names lote directly. `ejecutarOrden` decides whether a database failure names a position by comparing the command's name with "lote". The usage text lives in `ayuda()` as one literal. Adding a command or an option means touching all of these places, and completion would add one more.

The second problem is state. `salida()`, `errorDeSalida()`, `terminarEnTuberiaCerrada`, `marcarQuePuedeGuardar` and `guardadosYAnotados()` are process globals, and `avisar` does an `fwrite` to stderr. So a test cannot run `lote` or `cambiar` on a buffer and look at what came out. I want a `Contexto` that carries the output, the error destination, the input descriptor, a factory for the component, the interruption watcher, and the flags `puedeGuardar` and `guardadosYAnotados`. `avisar`, `errorDeUso`, `falloDeBase` and `nadaGuardado` then take it, and the globals go away.

For the description of each command I prefer a richer `Orden` over adding columns to the old table. It declares typed arguments with a `Clase` (Posicion, Unidad, Archivo) and an optional flag, and per-command options with their own `guarda` flag. From that, `uso()`, `minimo()` and `maximo()` fall out, with optional arguments declared last. `Pedido::de(orden, Clase::Posicion)` lets `falloDeBase` find the position with no name check, and it returns empty when a command has none, which covers lote. Whether a command stores becomes `guardaCon(pedido)`: the command's own `guarda` or that of a given option. Parsing moves into `ejecutarOrdenes(contexto, argumentos, ordenes)`, which takes the list of commands so a test can feed it its own. `ejecutarLinea` only sets up the application, the descriptors and the context.

The parser registers each command option once, even if several commands share it. It then adds the general options and a hidden `palabras-de-completado` option that prints the words for bash completion. An option given to a command that does not declare it gets "--X solo vale para …", built from the commands that do declare it. That reads "la orden lote" for one and "las órdenes … o …" for several. The missing-command message lists the names through `enumeracion`. The existing handling of unknown options stays: one dash for a single-letter name, two otherwise, and Qt's error text for anything else.

Closed pipes need care. Instead of a global switch, I ignore SIGPIPE so that a closed pipe comes back as a failed write, and the stdout `DestinoDescriptor` decides whether that ends the program. It is set to end before parsing, because --help and usage errors store nothing. Once the command is known it is set to `!contexto.puedeGuardar`, so a storing command finishes its work and reports the lost output through `conSalidaEscrita`. The `salidaCerrada` parameter probably comes from the caller noticing that stdout was already closed. `main`, `Ayuda` (now generated from the declarations), each command's file and the completion script all need matching changes.

Tests should run `ejecutarOrdenes` on buffer destinations and check several things:
- --help, --version and the completion words, and that the hidden option is absent from --help;
- unknown short and long options;
- too few and too many arguments quoting `uso()`;
- an option used with the wrong command;
- a database failure naming the position for consultar but not for lote;
- a failed output turning `kHecho` into `kSinSalida` while 130 or 4 pass through, with the "guardados y anotados" line added when it applies.